After an import or an undo reloads the document, the editor's palette selectors fall out of step. The chosen sub-palette and paint slot snap back. The sub-palette, colour and master-colour grids can show different picks from what the editor paints with. Also, nothing records which file the imported tiles came from, or tells the UI when that changes. The selection should survive reloads where it still exists, and the tile source should be tracked undoably.

Right now setup() takes selectedPalette() as the current palette. When selectablePalettes is set, that palette is not tied to any index in the list, and nothing restores which sub-palette or slot was chosen. So each reload rebuilds the selectors from scratch. I'll keep previouslySetSelectablePalette when it is still in range and fall back to 0 otherwise. I'll take the slot from mosavo's colorFromPalette() or the colour selector, clamped to 0–3. One private helper, showCurrentSubPalette, then pushes that state into the sub-palette grid, the four-colour strip and the controller, so they cannot drift. A second helper, preselectMasterColor, makes the master grid's pick follow the current slot's colour.

For the source file, replaceTileData gains an optional sourceFile that defaults to nullopt, so existing callers still compile. A sourceFileChanged signal fires on the import and on its undo. setup() should also emit colorsChanged. Tests should check that a reload keeps sub-palette index and slot, that an out-of-range index falls back to 0, and that undoing an import restores the earlier source file and emits the signal.